The security screen's password-change page resets its boxes to the same starting state in three places: when the page opens, when pending input is discarded, and after a successful save. Each copy is written out by hand, so they can drift apart. I want one shared definition of that starting state (the stored user name, no passwords) that all three use.

Today `openChangePage` moves `dm1->tblUser` to its first row. It then sets `d1_1` to the stored "User" name, clears `currentPassword`, `d1_2` and `d1_3`, and focuses `currentPassword`. The discard lambda in `pendingInput` repeats the same four statements. `changeSaved` also repeats them, in a different order, with the passwords cleared before the name is set. Nothing depends on that ordering as far as I can tell, so the three copies already mean the same thing. The risk is that a fourth box or a changed rule lands in one copy and not the others. I'll add a private member on `TfrmSecurity`, declared in the header beside `changeSaved`, that does just those four steps, and call it from all three places.

Two things stay with their callers rather than moving into the helper. Setting focus is one, because only opening the page should grab focus; discarding or saving should not move it. The `tblUser->first()` call is the other, since the other two callers never repositioned the table and I don't want to change that.

Tests should pin down that after opening, after discarding, and after a successful save, `d1_1` holds the stored name and all three password boxes are empty.